Several source files do not match the project's agreed clang-format style. Short `case` labels sit on one line with their `return`, the Windows-1252 lookup tables wrap at different widths, continued expressions put operators at the start of the line, and lambdas passed inline are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to.

In this file, `iconvName` and `codePageOfCharset` are switch statements written as one line per case, like `case 0: return 1252;`. The `cp1252High` table is wrapped eight entries to a line. The formatter wants neither form. It puts each `return` on its own indented line under its label, and it fills the table rows out to the column limit instead of keeping tidy groups of eight. The other files drift in the same ways. The long RTF header string and colour-table concatenations break before `+` rather than after. The `kHigh1252` array and the `uchardet` `unique_ptr` declaration are wrapped for a narrower width than the formatter uses. The `settingsErrorOf` lambdas in the settings store tests are squeezed onto one line.

I could hand-tune each spot, and the grouped table is arguably easier to read by eye. But any hand layout that differs from the tool's output will be undone the next time someone formats, and that brings the churn straight back. So I run clang-format over every affected file and accept its output as it is, even where it looks slightly odd. One odd spot is `struct stat status {}` gaining a space in the test helper. Another is the 40-entry `isSkippedDestination` word list and the `symbolOf` table becoming one entry per line. That is probably the trailing comma forcing a vertical layout.

The one real risk is a meaning change hidden in the reshuffle, so I check the tables by content. Both 1252 tables must keep all 32 values in the same order. In `cp1252High` the zeros must stay at the five undefined positions, and in `kHigh1252` the C1 code points must stay where they are. The trailing comment on `case 2` in `codePageOfCharset` about symbol fonts must stay attached to its `return`. Every case and its value must survive: the Macintosh, ASCII, ISO-8859-1, BIG5 and JOHAB names, the `CP` fallback, and the `0` default for unknown charsets. In the settings tests, the reflowed `EXPECT_NE` calls must still call `.find(...)` on the result of `settingsErrorOf`.

No new test is needed, because behaviour should not move at all. The existing decoding, RTF and settings store tests should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter a second time over the same files should produce no further changes, which shows the sources are now stable against the tool.